The audio tests run against OpenAL's loopback device and need no real output, yet OpenAL still probes its output backends on first use. A sound server's client library then starts threads the thread checker cannot see into, which makes its reports unreliable. By default the tests should stay off real audio backends, while anyone who explicitly chooses a driver through the environment keeps that choice.

Today the test program never touches OpenAL's driver selection. On its first call OpenAL probes its output backends, and if a sound server is running, that server's client library brings up threads of its own. The thread checker has no insight into those threads, so it can report races, or lose track of state, in code the tests never meant to exercise. The tests only use the loopback device, so they gain nothing from any real backend.

I will set ALSOFT_DRIVERS to "null" in a namespace-scope initializer, kNullBackend, so that it runs during static initialization and therefore before any test calls OpenAL. I pass 0 as the overwrite argument to setenv so that a value already in the environment is left alone. I also need to include <cstdlib>. I prefer this to requiring callers to export the variable, because the safe default should not depend on how the tests are launched. The tests should still pass when the null backend is used.